In the DBC import dialog, pressing Space in the message table only works when focus is on the check column. On any other cell of a row, such as the PGN or the name, nothing happens, which makes keyboard selection awkward. Space should tick or clear the current message whatever cell is focused. Rows that are skipped and cannot be checked must stay unticked.

Today TFDbcImport relies on the table view's default handling. The view toggles a check state only when the current index is itself user-checkable, and that is only true of the Check column, so Space on the Pgn or Name cells does nothing. I plan to install an event filter on m_table in the dialog and override eventFilter. On a Space key press with a valid current index and a selection present, the filter maps the row to the Check column of m_model. If that cell is user-checkable, it reads the current state through m_selection->checked(m_model->selectionRow(row)) and writes the opposite state through setData with CheckStateRole. Going through the model keeps the summary label and the selection in sync, the same as a mouse tick. I considered letting the view change the current column to Check, but that would move focus around for the user, so I'm not doing it. The filter consumes Space for any valid index, even when the row isn't checkable, so that row stays unticked. For any other key it falls back to QDialog::eventFilter.

For the test, I find the first checkable row, give the table focus, and put the current index on its Pgn cell. One Space press should drop the summary from "2 of 2" to "1 of 2". A second press should bring it back. Space on row 0's Name cell (row 0 is a non-checkable row) should leave the count at "2 of 2".